Opening an A1 certificate reports failure through a bool plus two out-parameters, one for the certificate and one for the operator's error message. Callers have to declare both up front and check the flag. The goal is for the function to return either the opened certificate or a failure carrying that message, matching how the signing and XML helpers report results, so callers handle every step the same way.

Right now abrirCertificadoA1 takes caminho, senha, a CertificadoA1 pointer and a QString pointer. It writes a message such as missing path, unreadable file, not PKCS#12, wrong password, parse failure, no key or certificate, or non-RSA key, and returns false. The caller in the HTTP layer builds an empty certificate and a QString, then turns the false into a 400. Assinar, iniciarXmlsec and xml::ler are moving to Resultado at the same time. That means the header has to include resultado.h and declare Resultado<CertificadoA1> abrirCertificadoA1(caminho, senha).

Each early exit becomes a Falha carrying the same text. The key and certificate are still adopted into the unique pointers before the null and RSA checks, so they are freed on those exits too. The HTTP caller can then go through a generic exigir with status 400. Its local Falha struct clashes with the new Falha and probably needs renaming. Tests should check that each failure message comes back unchanged and that a valid RSA .pfx returns a usable certificate.